The window system interface has no way to read or write the clipboard's text, so text fields reach straight into Qt's clipboard. Every platform, including the Qt frontend, should offer getting and setting the clipboard text through the window system, so clipboard handling is shared and testable.

Today the Qt text input reads and writes QApplication::clipboard() itself in pasteClipboard and cut, converting with fromAnsi/toAnsi. The Win32 and headless window systems are gaining clipboardText and setClipboardText, so the Qt window system needs the same pair. Then the model can own cut and paste, and the Qt text input can drop its own clipboard code. I keep the Qt version thin. Reading converts the clipboard's QString with toAnsi. Writing converts with fromAnsi and mirrors the other backends by doing nothing once ended_ is set, so no clipboard write happens after shutdown. This needs the QClipboard and qt_text.h includes.

Line-ending and first-line handling probably moves into the shared model, so the backend passes text through unchanged. Tests should pin down these points. Ctrl+V, Ctrl+X and Ctrl+C are filtered by the field's key handler. Shift+Insert still pastes only the first line into a one-line field, and the value clamps as before.